The File menu can search for a recorder's hard disk or SD card, but it has no way to open a disk or card image that is already saved as a file. Users who copied an image off a recorder should be able to pick it, whatever its name, and play it.

Today the constructor sets up only `file_dialog`, which filters on *.dvr, and the File menu reaches the engine's disk and card paths only through search. I want two File menu entries, for a hard-disk image and an SD-card image, that open a chooser and hand the chosen path to the session's `open_image` along with an sd_card flag. The chooser cannot reuse `file_dialog`. Images are written by tools or copied off recorders under any name, so a *.dvr filter would hide them. That means a second injectable callable, `image_dialog`, which takes a title and shows "All Files (*)". The title is the menu item's text, so one dialog serves both entries.

Keeping the dialog behind a `std::function` member, as `file_dialog` is, lets tests replace it and skip the modal dialog. An empty return means cancel and must not touch the session. The header needs the member and a `choose_image` declaration, and the command table needs the two entries. A test should stub `image_dialog` and check three things: cancel does nothing, each menu item passes its own title, and the sd_card flag reaches `open_image`. The old SearchHdd test depended on raw block-device access and is dropped, which leaves search without a viewer test for now.